Two problems with how text forms and source files round-trip through the editor. A .dfm text form saved as UTF-16 with a byte-order mark is taken for a binary form. It fails to open as plain text, or opens wrongly. A UTF-8 file that starts with a byte-order mark loses the mark when it is saved. Files should open as what they are and be written back byte-for-byte as they were read, so other tools see no spurious change.

In DoOpenFile, a file is treated as a binary form when it is non-empty, its lowercased name contains ".dfm", and TestFormStreamFormat reports fsBinary. A UTF-16 little-endian text starts with FF FE. The binary form's resource header also starts with FF, so such a text can be sniffed as binary. MarkName(bytes) is already computed, but only after the decision, to set FEncodingName. I'll compute the mark once up front and refuse the binary path whenever a mark is present. Then I'll reuse the same value for FEncodingName. I prefer this to tightening the sniffer itself. A byte-order mark is unambiguous evidence of text, and the sniffer probably has other callers whose behaviour I don't want to disturb here.

On save, SaveEncoder maps any "utf-8" encoding name to kEncUtf8, which writes no mark. A file read with a UTF-8 BOM therefore comes back without it. I'll return kEncUtf8Bom when FFileEncoding says the file was read that way, and kEncUtf8 otherwise. New files and mark-less files keep saving without a mark, since an empty FEncodingName falls back to kMarkUtf8 and takes the plain branch. I still need to confirm that FFileEncoding really is set to kEncUtf8Bom when a marked file is loaded.

Tests should cover both. In the round-trip table, the "UTF-8 mark" case should now write back its original bytes. A UTF-16 LE .dfm holding "object F: TF / end" should open as those two lines with no message box. Saving it should reproduce the file exactly.